Several feed test files each carry their own private helper that formats a local timestamp a given number of seconds or days in the past. The copies have already drifted: one takes a format argument and another does not. The test suites should share a single definition, so fixing or adjusting that timestamp formatting only has to happen in one place.

In this test file, LocalTimeAgo sits in the anonymous namespace. It subtracts the given seconds from std::time, converts the result with localtime_r, and formats it with strftime into a 32-byte buffer. The default format is "%Y-%m-%d %H:%M:%S", and a caller can pass another. The maintenance test has the same helper without the format parameter. The search and purge tests each define a DaysAgo that formats "%Y-%m-%d" into a 16-byte buffer. I'm moving both helpers into a shared support header in the quenlark::test namespace, next to the other test support code. Each file then brings in the name with a using declaration, so call sites stay unchanged.

The shared LocalTimeAgo has to keep the optional format argument with the same default. That way this file's callers that pass a format and the maintenance test's callers that don't both still compile. It also needs a buffer large enough for the custom formats used here. DaysAgo should keep its days * 86400L arithmetic. The existing tests pin down the behaviour, and no new test is needed.